Today the version file's new text is staged in a temporary whose name anyone can work out beforehand. Whatever already sits at that name can make the run fail, and the old cleanup removes a file at that name no matter who owns it. I want the temporary to get a name no other run or user can know ahead. Leftovers from interrupted runs should still be cleared, but only our own. And when root installs into another user's DEST, the folders and file made there should belong to DEST's owner.

Right now `stage` reaches the folder and builds one fixed name with `helperName(leaf, ".velk-new")`. It blindly `unlinkat`s that name and then opens the temporary through `replacement.begin`. When that name already holds something `unlinkat` cannot remove, `begin` fails. An EEXIST there comes back as `kNoFile`, so whatever lies at the known name decides whether the run goes on. The unlink also never checks whose file it removes. Inside DEST, `openFolderInTree` makes missing folders through `CDiskEntryMaker` with the updater's identity. As root in another user's DEST, those folders and the temporary end up owned by root.

I switch to `unpredictableName(leaf, kTemporarySuffix)`, which gives 16 random hex digits per run. If it returns empty, I report it as a `getrandom` failure with `kNoFile`. Random names mean leftovers no longer share one fixed name, so a single unlink cannot clear them. I add `removeOwnLeftovers`, which hands the pattern to `removeLeftovers` in fs/Leftovers.h and limits it to names owned by the effective uid or by the file's current owner. The file's owner counts too because a sealed temporary inside DEST carries the owner it was given. When the leaf does not exist yet, only the updater's uid applies. A name of the same form owned by anyone else stays where it is. This runs under the run's lock, so it cannot remove a concurrent run's live temporary.

`stage` and `openFolderInTree` take an `Ownership`. The walker and `replacement` are told to give it, but only when `below` is non-empty. Callers of `stage` probably need to pass the destination's `ownership()`. That still needs a look. A test should pin down several things. A file planted at the old fixed name no longer stops the run. Our own stale temporaries are removed, while another user's are kept. The temporary is mode 0600. As root, what is made in another user's DEST gets that user as owner.